Today a respawn that happens without a hand-over, where the same master's next sample puts the ship far away at the spawn, is recorded as an ordinary update's jump. These huge values swamp the ordinary-jump figure. Such samples should count as relocations and enter no jump figure.

In ownSample, a sample from the awaited new master goes to firstSample, which already tells a respawn apart by comparing against the predictor's snap distance. Every other sample from the master is pushed onto ordinaryList while it is below MaxOrdinary. So when a ship dies and reappears at the spawn under the same master, a distance of hundreds of units lands among the ordinary updates and distorts the comparison the figure exists for. The fix belongs in the fromMaster branch. A jump above PredictionManager::SnapDistance increments relocationCount. Anything else is appended as before, still capped at MaxOrdinary.

I use a strict greater-than so that a jump exactly at the snap distance still counts as ordinary, since the predictor corrects that smoothly. I should probably check that firstSample uses the same bound. The header comments on relocations() and ordinaryJumps() need to say that relocations can come from any sample. The test should pin a far sample adding a relocation, and 10.0 staying in ordinaryJumps.